The decode-limit tests check every rule in one table-driven test. Several separate rules share that one test: Qt's reader allocation limit binds every decoder, absurd or empty dimensions are refused, a large photograph fits a 1 GB limit, and a decoder's working buffers have their own budget. When one row fails, the report names only the whole test and a limit and size, not the rule that broke. I want each rule in its own test, named for what it guarantees, with the same coverage as today. The display-platform tests have the same problem and should be split the same way.

Right now `ImagesAndWorkingBuffersKeepToTheirBudgets` loops over a struct array. Each row holds a Qt allocation limit in MB, width, height, bytes per pixel, working-buffer bytes and the expected verdict. For each row it calls `QImageReader::setAllocationLimit` and then `DecodeLimits::allows`. After the loop it does separate checks: at 64 MB it checks `budgetBytes()`. At 1024 MB it bounds `budgetBytes()` between 256 MB and 1024 MB, checks that `workBudgetBytes()` is at least `budgetBytes()`, and checks that a working-buffer request one step past the work budget is refused. The assertions are sound. The problem is structure. Four rules run through one test body and share a global limit that each row changes, so a failure reports the test name plus "64 MB: 5000 x 5000" and the reader has to work out which rule that row was meant to defend.

I'll split the test along those rules rather than keep the table and improve its failure messages. The rows already fall into groups by the limit they set. The 1024 MB rows are the large photograph, including the 100-megapixel raw whose eleven working bytes count only against the machine's budget. The 64 MB rows show Qt's limit binding. The 0 MB rows are the dimension sanity checks. The single 100 MB row exercises working buffers. Each group becomes a test that sets its own limit at the top, so no test depends on state left by another. The fixture already keeps the original limit in `saved`, which I expect is restored on teardown. I still need to confirm that, because every new test now changes the global limit.

The trailing checks have to go somewhere sensible. The `budgetBytes()` equality at 64 MB goes with the Qt-limit test. The 256 to 1024 MB bounds stay with the 1024 MB photograph test. The `workBudgetBytes() >= budgetBytes()` check and the over-budget refusal move into the working-buffer test, which runs at 100 MB rather than 1024 MB as before. That should be fine. The refusal is computed from `workBudgetBytes()` itself, so it does not depend on the Qt limit. The inequality should hold whatever the limit is, assuming the work budget never drops below the image budget. I'll check that assumption against `DecodeLimits`.

Every row must survive as an explicit assertion with the same inputs. In particular, `maxSide + 1` by 1 at one byte, a zero width, a negative height, and the 100 by 100 control case that must still pass with no Qt limit. The comments that explained rows move next to the assertions they describe, for example the note that with a limit of 0 only the machine's budget applies.

The display-platform test gets the same treatment. It becomes one test for Wayland sessions that have X, where either sign of Wayland is enough and the case of "Wayland" does not matter. A second test covers what is left alone: an explicit user choice, no X display, already on X, and a tty. The blank-platform row stays in that second test as the exception where blank counts as unset. The empty-result rows use `isEmpty()` and keep their "no X to run on" and "already X" notes as failure messages.